In the attendance list (frmKQ), 刷新 can meet another workstation's lock after all the rows are read, while the list checks how the F_Date values are written. If the user gives up at 重试/取消, they get the plain "读取数据未成功！ 数据库正被其他工作站使用" message. That suggests the list failed, but every row is listed. Only the check that points out badly written dates was skipped. The message should say exactly that. The test should also prove the lock really is held when the user is asked, and still held when they give up.

The test ARefreshUnderAnotherWorkstationsLockAsksToTryAgainAndIsWholeOnceItIsLetGo runs cases that differ in two ways. The lock is taken either before 刷新 or at the moment the statement containing CAST(F_Date AS BLOB) runs. The user then either retries or cancels. Today the lock is released through testsupport::OnAsked when ReadRefusedText() is asked, but only on retry. For a cancel, the expected prompts end with the same generic busy text wherever the lock was met.

Two things are weak. First, the message is wrong for the days case. By the time the F_Date check runs, the rows are already in the grid, and the expected shown column confirms the list is whole. Telling the user the read failed, with nothing more, makes them think records are missing. What really went unread is the check that names wrongly written dates. So when the days check is given up, I want the text "记录已全部列出，但核对日期（F_Date）时读取数据未成功，写法不对的日期未能指出。", followed by the same lock sentence. The test expects that text for atTheDays and keeps the plain busy text for the lock taken before 刷新. The refresh code in frmKQ has to tell the two failures apart and choose the message accordingly. I still need to look at where it reports the failed date check and what it currently reports.

Second, the test never shows that the refusal really came from a held lock. It does not check that the lock was held when the question was asked. For a cancel, it does not check that the database was still held afterwards. A cancel that passed because the other holder had already gone would prove nothing. So I record held->Held() inside the hook when ReadRefusedText() is asked, and assert heldWhenAsked is true. I also replace the retry-only check with EXPECT_EQ(heldAfter, !c.retry). A retry must have let go, and a cancel must still be holding. heldAfter has to be read before held.reset(), because reset lets go.

For the hook I use ui::SetOpeningCheck instead of OnAsked, since it gives me the asked text and lets me do both the recording and the conditional release in one place. The other files in this change move to the same pattern. The previous check is saved and restored right after the click, before the statement observer is cleared, so later cases and tests get the old hook back. The callback ignores any prompt other than ReadRefusedText(), and also returns early if nothing is held yet. That second guard matters in the atTheDays case if ReadRefusedText() were asked before the lock is taken.

Taking the lock now goes through a small take lambda, used both before the click and from the statement observer. The observer still takes the lock only once, guarded by !held. That guard matters because the CAST query may run again on retry, and a second lock must not replace the one the retry has just released. ASSERT_TRUE(held) stays, so a case where the days statement never ran fails clearly instead of passing silently.

The test then pins down several things. The second box is ReadRefusedText() with vbRetryCancel | vbExclamation. The full sequence of prompts is the confirmation, then the refusal, then, on a cancel, either the days-specific text or the plain busy text. The lock is held when asked. It is released on retry and kept on cancel. The grid shows the expected employee IDs for each case. The header comment is updated to say that a retry happens once the other side lets go, and that a cancel happens while it still holds the database and, when only the look at the days was given up, says the rows are all listed.